The HTTP client in this code calls the server's reply an "answer" everywhere: the parsed head struct, the head parser, the body-framing and head-check helpers, the size caps on TIdHTTP, the cookie hook's entry point, comments, and the error texts users see, such as "HTTP answer refused:" and "connection closed before an answer". Standard HTTP wording, and what readers of logs and code expect, is "response". Please rename the concept consistently to "response" across types, functions, constants, comments and messages, so the vocabulary matches HTTP and nobody has to translate. Behaviour must not change.

Today the reading side of PostBody is built around the word "answer". ReadAnswerHead drives an AnswerHeadParser limited by MaxLineLength and AnswerHeadCap, and it tracks a running byte count over every head, 100 heads included. TakeAnswerHead runs CheckAnswerHead and passes the cookie headers to cookieHook_->TakeAnswerHead. ReadOutcome and ReadBody take an AnswerHead, and ReadBody picks its framing through PlanAnswerBody. MakeRoom and CapBody bound the body with TIdHTTP::AnswerBodyCap. The user-visible exception texts carry the same word: "HTTP answer refused: ", "no answer data within N ms", "answer head too large", "connection closed inside the answer head", and so on.

Nothing is broken in the logic. The problem is vocabulary. HTTP calls this a response, and anyone reading a log line or grepping the code looks for "response". I will rename the whole thing in one pass so that no identifier, comment or message keeps the old word. Adding aliases or leaving the old names in place would keep two terms for one idea, and the point is to end up with one.

In this file the renames are ReadAnswerHead to ReadResponseHead, TakeAnswerHead to TakeResponseHead, and the AnswerHead parameters of ReadOutcome, ReadBody and FinishConnection to ResponseHead. The optional finalHead in PostBody changes to match. The two caps become ResponseHeadCap and ResponseBodyCap. Each message changes its wording and nothing else. One grammar point: "before an answer" has to become "before a response". Comments such as the one on Connection::Fill get the same treatment.

Several other places have to move in step. The header declaring TIdHTTP needs the forward declaration, the constants and their comments renamed. The parser module needs ResponseHead, ResponseHeadParser, PlanResponseBody and CheckResponseHead, plus its own "response line too long" and "response head too large" texts. The cookie hook interface has to rename its TakeAnswerHead method, because this code calls cookieHook_->TakeResponseHead, and every hook implementation and test double must follow or the build breaks. I will also search the tests and fuzz targets for the old names and for any string matching on "answer" texts, because those probably break otherwise.

Values and control flow stay exactly as they are. The head cap is still 256 KiB and the body cap 16 MiB. DrainWaitMs and the check that rejects a head once headBytes exceeds the cap are unchanged. So are the 100-continue reset loop and the status-line check when the connection closes. Only the names and text change.

For testing, the existing behaviour tests should pass unchanged apart from the renamed identifiers. Tests that assert on message text should now expect the "response" wording. That covers the head-too-large failure in both the parser and the cross-head count, closing before any status line versus closing inside a head, and the EIdHTTPProtocolException what() prefix "HTTP response refused: " followed by the status line. A final search for "Answer" and "answer" across the project confirms nothing was missed.